The color change and color scroll effects each read their counted list of color pairs with a hand-written loop. The two loops differ only in their second field. Their read behavior should come from one shared place so the two readers stay consistent and later effects don't have to copy the loop again.

In ColorChangeEffect::readFields the code reads colorCount and rejects negatives. It then calls startCounted with in.room(n, 2) to clear and reserve both arrays. Next it loops n times, reading a color and a duration and pushing each pair, and it fails on the first bad read. At the end it appends a spare zero to each array. ColorScrollEffect has the same loop, except its second field is an int32 going into colorValues.

I'll put a template in the header that already holds startCounted. It takes the count, the two vectors and two FieldReader member-function pointers. That lets the type differences between the effects come through as plain template parameters, with no lambdas or per-effect helpers. The header then has to include the FieldReader declaration. The trailing spare element becomes emplace_back, which value-initialises to the same 0u, 0.0 and 0 as before. Behaviour has to stay the same: the negative count is still checked by the caller, reads still stop at the first failure, and both arrays end with their spare element. A test should round-trip both effects and pin down the final array sizes of count + 1 with zero tails.